The Bonjour protocol-priority combo table and the other dialog combo-choice tables mark each entry as available on every variant through the shared kEveryVariant name. We want these entries to spell out the all-variants mask directly as 0xffff, uniformly across every dialog's choice tables.

Right now each entry in g_BonjourProtocolChoices (LPD, raw port, IPP) starts with kEveryVariant, followed by its string key, its value 0, 1 or 2, and 0. The same pattern appears in the public-access, raw-port bidirection, SMB user-auth, IPP format and authentication, and SNMP tables. I am writing the mask as the literal 0xffff in all of them rather than changing what kEveryVariant means. That constant is probably used outside these combo tables, so redefining it could shift behaviour elsewhere. I still need to check its remaining users and whether the header keeps it.

Only the first field of each entry changes. String keys, values and order stay as they are, including the inverted kWriteChoices mapping where 0 means writing is allowed. The kComboTableEnd sentinel row also stays. A test should check that every listed choice still appears in the combo for each supported variant, that the selected values map as before, and that each table still stops at its end row.